This tool's raw receive, raw send and dump-sending paths each pack and unpack the 4-byte size and signal fields by hand, and the file-dump header is written as four literal bytes. That copies the node's wire format into a second place, so any change to how signals are encoded can silently drift from what the node actually speaks. The tool should use the node's own protocol definitions for these fields and for the dump signal, so the bytes on the wire stay exactly as they are today and stay in step with the node from now on.

Today there are three hand-written copies of the 4-byte field encoding. In rawReceive the size is rebuilt from sizeBytes as a little-endian value, with byte 3 widened to std::uint32_t before the shift. In rawSend the file size goes out as four unsigned chars, least significant byte first. In sendDump an 8-byte head array holds four fixed literal bytes for the dump signal, then the size packed the same way, and it goes out as two 4-byte sends. None of this is wrong right now, but the literals have no name and the byte order exists only by convention in this file.

The fix is to include node/Protocol.h and use the node's shared encode and decode routines and its named dump-signal constant. I could add a small local helper in this file instead, which would remove the repetition, but it would still be a second copy of the protocol and could still drift from the node. Sharing the node's definitions means this file can't disagree with the node.

What needs care is that nothing on the wire changes. The shared encoder has to write least significant byte first, matching the current casts, and the decoder has to build a uint32 without sign problems on the top byte. Both need a check before I rely on them. The named dump signal has to encode to the same four bytes sendDump writes now. I also want to confirm the decoder doesn't depend on the width of the size field, since these are plain sizes and not signals. Things that stay as they are: sizes are still cast to std::uint32_t from st.st_size, the head is still sent in two 4-byte parts, and the withSignals extra read in rawReceive stays.

Tests should check that encoding the dump signal gives exactly the bytes sendDump writes today. They should also round-trip sizes through encode and decode, including values with the top byte set, such as 0xFFFFFFFF. Finally, an end-to-end rawSend-to-rawReceive run should reproduce each file byte for byte.